In the data grid, text typed into a cell and committed by clicking away can end up in the wrong line. It is written into whichever line the table's cursor is on, not the line it was typed in. When the typing moves lines about, such as a typed item number that re-sorts its line, a click on another line lands the cursor on whatever now sits in that place. A refused entry is also not handled like other user actions. Typing should always land in its own line, a click should reach the line the user saw, and other commands should be able to finish an open cell first and learn whether it was accepted.

Today the model's `writeText` callback raises `m_followLater` and calls `m_keys.write(f, text)`. It assumes the table is still on the row being edited, which is not guaranteed once the item view commits as focus leaves. The write also does not run through `UserAction::run`, so a refusal is neither reported nor undone the way the grid's other key actions are. I want the model to pass the row with the text. The callback then goes to that row when `recNo()` differs, calls `edit()` and writes inside `UserAction::run` against the table's database. It returns whether that succeeded, so the model can keep the editor open on failure. I keep the deferred `followTable` so the cursor follows only after the view has closed its editor.

The click problem has a different cause. In `currentChanged` the base `QTableView::currentChanged` runs first, and that is where the open editor gets committed. Posting can re-sort lines, so by the time I compare `current.row()` with `recNo()`, the row number may name a different record. I capture `t->bookmarkAt(current.row())` before calling the base, and only when not `m_following`. Afterwards I move to that bookmark if either the row or the bookmark differs from the current one. For a pending new row `bookmarkAt` returns empty, so I fall back to `goTo(current.row())`. Comparing row numbers alone would miss the case where the position matches but the record has changed, so the bookmark test is needed.

Other commands, such as saving or leaving the screen, need to close an open cell the way leaving the grid does and know the outcome. I add a public method on the grid that, when a cell is open, runs `m_keys.finishCell()` inside `UserAction::run` with `m_followLater` raised. It then re-shows the current cell if no editor remains and returns the result. Callers probably still need wiring. Alongside this, `Table::post` turns a late `FieldError` into a `StoreError` once other rows have been stored, so such a refusal is undone whole.

Tests should check several cases. Typing an item number that moves its line, then clicking another line, should leave the cursor on the clicked record. A commit made while the table cursor sits elsewhere should write to the edited line. A refused commit should return false and keep the cell open. Clicking onto a new, unposted row should still work by position.